At small sizes the logo's two-line "ZERDA / OTOMOTİV" text runs past the right edge, because its size follows only the logo height. The name should shrink to fit beside the badge. Program fonts should also always be registered, so windows reliably get Tahoma.

In logo() the pixel size is set to a quarter of the height, at least 10, and the text is drawn into the rectangle right of the badge whatever its width. On a narrow pixmap, "OTOMOTİV" (the longer of the two lines) overflows. I will keep the height-based start and then step the pixel size down one at a time while the painter's fontMetrics say that word is wider than the room, size.width() minus badge.right() minus 8. That is 2 pixels tighter than the drawing rectangle, for a small margin. The loop stops at 8 pixels, so a very narrow logo may still clip rather than become unreadable. The room can also go negative, and the floor guards that case too.

registerProgramFonts() currently returns early if a Tahoma family already appears in QFontDatabase::families(). I am dropping that check so the Wine font folders are always scanned. Relying on a family name being listed is probably not enough to guarantee the font the windows need resolves. The window test should call registerProgramFonts() in its setup and check that the label font is bold at 13 pixels, and that its family is Tahoma whenever Tahoma is available.